The dq transform routine trdqo recomputes the cosines and sines of its angle on every call, even when it is called many times in a row with the same angle. That cost adds up in simulations. It should reuse the terms of its last angle when the same angle comes back. Results must stay bit for bit identical to a fresh computation for every angle, including +0 and -0.

As I read it, trdqo probably takes the cosine and sine of theta and of theta minus a third of a turn on every call, and builds the third phase's terms as the negated sum of the other two. In the forward direction it scales by 0.666666666666667; in the inverse direction it adds the zero-sequence value back. Callers often pass the same angle several times in a row, so that trig work is repeated. I will keep the four computed terms together with the angle that produced them, and reuse them when the next call brings the same angle. This follows the same idea as the kept exponential in the lag blocks and the shared reference cosines in the phase meters.

The risky part is the cache key. A plain floating-point equality treats +0 and -0 as equal, yet their sines differ in sign. So I will compare the angle's bit pattern, which makes a switch between the two zeros count as a new angle. The kept terms must also be exactly what a fresh call would compute, so a cached result never differs in its last bit. The test should run a sequence of angles: a repeated value, a change away and back to an earlier angle, +0 and -0 in both orders, and a repeated negative angle. For each, it checks both the forward and the inverse transform with exact equality against values computed directly from std::cos and std::sin of that angle.